Some test sources drift from the project's formatting style. Include groups are ordered inconsistently, one header is included by a bare name instead of its project path, and some lines are wrapped where they fit or run past the column limit. The tests should follow one style so that formatting checks pass and later diffs carry no reformatting noise.

In the translations test, "app/qt_services.h" sits in its own group right after the file's own header "app/translations.h", ahead of gtest and the Qt headers. The expected layout is probably the own header first, then angle-bracket headers, then other project headers in quotes, so it moves after the Qt block. In the store-side test, "test_support.h" is included by bare name, and it should be spelled "store/test_support.h" like "store/catalogue.h" beside it. Wrapping is uneven too. The SQLite EXPECT_EQ in SchemeFileTypes is split although it fits on one line, while the `refused` message string in ToolTest runs past the limit.

I prefer letting the formatter produce these edits over hand-tuning them. The Chinese text in both lines makes it hard to judge width by eye. Nothing here changes behaviour. The expected strings and assertions stay byte-for-byte the same, so the existing tests should pass unchanged, and a clean format check over these files is what shows the work is done. Other test files probably have the same drift and still need a look.